The render tool's whole-number options are looser than they look. `--scale " 4"`, `"4 "`, a tab before the digits, or `"+4"` are quietly taken as 4, while other odd spellings are refused. There should be one plain rule: an optional minus sign and decimal digits, nothing else. Also, unknown-option and missing-value errors end in a full stop and the caller adds more text after it, unlike every other message the tool prints.

Today `readWhole` hands the value straight to `QString::toInt(&isNumber, 10)` and reports "is not a whole number" only when that fails. `toInt` is lenient: it skips blanks around the digits and accepts a leading plus sign, so those spellings get through. I want to check the value against `^-?[0-9]+$` first and call `toInt` only on a match. I still keep `toInt` because it flags digit strings too big for an int, and those should also give "not a whole number". I keep the minus sign so that a negative value reaches the range check and gets the "out of range (lo to hi)" message rather than a misleading format complaint. Trimming the value instead would make the leniency official, which is the opposite of the one rule I want.

The second problem is in `parseRenderOptions`. When `parser.parse` fails I copy `parser.errorText()`, and Qt's sentence ends in '.'. I'll chop a trailing full stop so the message reads like ours, e.g. "Unknown option 'frobnicate'". The expectations in both test files need updating to match. In the option tests I'll pin "4.0" and "+4". I'll check the blank cases through `parseRenderOptions` with an explicit argument list, because the line-splitting helper probably can't carry a blank inside one value. The expected message quotes the blank value exactly as given.